When a serial port will not open, the user sees only "232Port No. is bad" or "232Port cannot open". Nothing says which device was tried or why it failed. A port link whose target is gone (adapter unplugged, simulator ended) looks the same as a mistyped number. A device the user is not allowed to open looks the same as one another program holds. I want a second line under the fixed message, on Unix-like systems. It should name the port, and the device behind it if that differs, and say what went wrong and, for a permission refusal, which group to join.

Today `QtSerialControl::open()` throws a `Failure` with `FailureCode::InvalidPortNumber` when the name does not exist. The description is "Invalid port number: <label> (<name> does not exist)". On a failed `QSerialPort` open it throws the classified code with a description built from the label, the device and Qt's error string. The report the user sees comes from `reportFor`, which maps port and file kinds to fixed texts such as "232Port No. is bad". So the useful details never reach the message box. I don't want to swap the fixed texts for the descriptions. A separate test shows the other kinds display their own description, and the port kinds are meant to keep their familiar wording.

So `Failure` takes an optional detail, and the report puts it on a second line under the fixed message. The failure report tests pin that down with a file example: "File cannot open\n/x/y.csv: its folder does not exist". For the serial side I'm adding two free functions, declared in the control's header under `#ifndef _WIN32`. `missingDeviceLine` reports a dangling symlink as "<name> is a link to <target>, which points nowhere (adapter unplugged, simulator ended?)" and otherwise says "<name>: no such device". `openFailureLine` covers the cases where the port exists but will not open. Keeping them free functions means I can test them directly, without staging a real refusal through `QSerialPort`.

The tricky case is `QSerialPort::PermissionError`. Qt probably uses it for a device locked by another program too. So I check `access(device, R_OK | W_OK)`: if the user could open it, the line says "in use by another program". Only a real refusal gets the group advice. For that I take the group that owns the device, because it is dialout on Debian and uucp elsewhere. I fall back to "dialout" when stat fails, the group is unknown, or it is gid 0, since advising people to join root's group would be wrong. When the name is a link, the line shows "name (device)". `DeviceNotFoundError` becomes "no such device", and anything else passes Qt's reason through. Windows keeps the old single-line throw.

In this test file I'm extending the missing-device test. After the existing code checks it sets port 4, whose link points at a missing "unplugged" target, opens it, catches the `Failure`, and compares `reportFor(f).text` to the fixed message plus the link line. That needs `PortFolder::linkOf` to expose the link path, and it needs the failure report header included.

A new `OpenErrorKinds` test checks each branch. /dev/null is readable and writable, so a permission error on it must read as busy. The refused case is hard to stage, because root can open anything. So, only when running as root and a dialout group exists, I create a file owned by root:dialout with mode 0660 in a temp dir made traversable with mode 0755. Then I fork, drop to uid/gid 65534, compute the line in the child and send it back over a pipe. The parent checks the dialout advice text. That needs `grp.h`, `sys/wait.h`, and probably the scratch header for `test::TempDir` and `test::writeFile`. The test also pins the link-and-device form for not-found, the pass-through of Qt's reason, and the plain missing-device line.

Callers that assert on message text elsewhere, such as the online-start CSV test expecting "File cannot open", change with this. Other tests that compare whole message texts probably need a look too.